Several interactive controls on the invoice template editor and its preview page, and on the transaction items screen and its refund dialog, probably lack accessible names, so screen reader users hear unlabeled switches and fields. Every control on these screens should carry a meaningful accessible name, and tests should catch any regression.

The existing template test opens the editor in edit mode, checks the bar title "Edit Template", then toggles switches such as showLogoSwitch and colHsnSwitch by objectName. Nothing checks what assistive technology sees, so a control can have a visible label next to it and still be announced without a name. Rather than asserting accessibleName on each widget by hand, which misses controls added later, I want a shared helper in the test support code. It walks a widget tree and returns a list describing each interactive control with an empty accessible name. The helper's exact rules are still to settle, for example whether hidden or disabled widgets count.

I compare the joined list against an empty string instead of asserting a count. That way a failure prints which controls are unnamed. I run it on both the editor screen and the page it opens from, and on the transaction items screen and the refund dialog opened from it. Wherever a check finds unnamed controls, the screens themselves need the missing accessible names set.